The file-writing and file-reading helpers report failure in mixed ways. Some return an optional error string where a value means failure, others use a bool plus an out-parameter. Callers such as the preferences Save button read these inconsistently and invert the meaning easily. They should all report outcome and reason one uniform, readable way.

Today Konfig::CmdKaydet_Click calls writePreferencesFile. That function returns std::optional<std::string>, where a present value means the write failed. The caller tests it with `if (auto error = ...)` and dereferences *error into the message. That reads backwards: truthiness signals failure. Elsewhere readGlyphTable uses a bool with an error out-pointer, and loadGenusFile passes an extra `found` flag by reference. I'm moving these helpers to the project's Result type. writePreferencesFile becomes Result<void>, and at the call site I test `!written.ok()` and take `written.error()` for the dialog text.

The dialog must still stay open on failure, with the same Turkish message prefix. The other callers need the same rewrite: the genus editor, Form_Load's undo file, glyph table and genus load (whose `found` becomes the Result's value), and the tests that checked has_value(). Tests should pin down two things. A failed flush makes ok() false, with an error naming Tercih.dat. A successful write reports ok().